Undo or redo issued while a camera placement or look-at pick is still under way leaves that pick active, with its toggles still on. Every command except looking closer or farther should end an unfinished pick, and undo and redo should behave the same way.

In `windowCommand`, view commands return first, as the comment says they should. Then undo and redo go straight to `historyCommand` and return. Only after that does the code build the `HistoryStep` and end a `PlaceCamera` or `PointCamera` pick. So history navigation skips the pick cleanup, and the "any command ends a pick" rule is broken for exactly those two commands. There is a second ordering problem: the step is currently built before the pick is ended. Its starting snapshot therefore sees the pick still running, with `kCameraAt` and `kLook` set.

I'll move the pick cleanup up so it runs right after `viewCommand`. Undo and redo come next, then the step is created, and the step then covers only the command itself. I'm moving the big switch into a private `dispatch` method, declared in the header, that takes its own `scene()` reference. That way `windowCommand` reads as a plain sequence: the view check, pick cleanup, history, then the step wrapped around the dispatch. The step stays alive for the whole dispatch call, just as it did across the switch before.

A test should do three things. First, start a camera pick, send undo, and check that the pick has ended with both values at 0 and that the undo still applied. Second, repeat that with redo. Third, check that a zoom command during a pick still leaves the pick running.